The calibration assistant's texts, including those on the point page, exist only as German/English pairs baked into the code. The point page shows the stability criterion label, the drift and noise labels, the elapsed "seit … s" figure and the button captions. Adding a third language means editing every pair, and translators cannot use the usual Qt tools to find and translate these strings. The printf-style placeholders also fix the order of values. I want the point page's texts to be ordinary translatable strings that a translation catalogue can pick up. Placeholders should be reorderable, and what German and English users see today should not change.

Today the point page defines its own two texts, kPointCriterion and kPointElapsed, as TextPair values holding a German and an English string. It reads them by calling the pair with the current Language. It also uses shared pairs such as kDriftLabel, kNoiseLabel, kAcceptAutomatically, kTakePoint and kCancelCalibration the same way. The elapsed figure goes through platform::StringPrintf with a "%.0f" embedded in each language's string, so the number format and the placeholder live inside the translated text.

The trouble is that these pairs are invisible to Qt's translation tooling and capped at two languages. A translator working from a catalogue never sees them, and a printf format cannot reorder arguments. The other calibration and CLI sources are moving to a Text type: a context plus a German source string wrapped in QT_TRANSLATE_NOOP, looked up with Tr(l, text), with %1-style placeholders filled by platform::Fill. This page has to follow, because the shared labels it uses are changing type in the same move. If it kept calling them as pairs it would no longer compile.

So I turn both local constants into Text values in the "calibration" context, the same context the stability texts and the result page use. I keep the German wording as the source string: "Stabil, wenn über das Fenster:" and "seit %1 s". The English side then has to come from the translation catalogue, not from the code. I did consider keeping StringPrintf and putting "%.0f" inside the translatable string. But that puts a C format specifier in front of translators, and a bad translation becomes a formatting hazard. Formatting the number first with StringPrintf("%.0f", s.elapsed()) and handing the result to Fill keeps the format decision in code. It also matches how TimeLimitText and the result page's slope and zero-point figures are now built.

Every former pair call on this page becomes Tr(l, …). That covers the criterion label, the drift label with its trailing " ≤", the auto-accept checkbox, the take and cancel buttons, and the figures line in Refresh. The figures line concatenates Tr results with std::string pieces from DriftText and NoiseText. I only rewrap that expression and keep the same separators, three spaces between the groups. The includes gain platform/Texts.h. I still need to check how Tr's return type fits both QString::fromUtf8 here and the std::string concatenation. It has to work for both uses.

Edge cases are few but real. The elapsed value is rounded to zero decimals just as before, so a displayed "seit 3 s" should read identically. The English "for %.0f s" disappears from the code, so English users only see "for 3 s" if the catalogue carries that translation. The catalogue and its loading still need a look, or English output silently falls back to German. Fill must also leave "%1" intact if a translator drops it, rather than crashing, which is another reason not to keep printf.

A test should pin the figures line for a known drift, noise and elapsed time in German. It should match the old output character for character, including the rounding of elapsed seconds. With a loaded English catalogue, the same test should yield "for N s" and the English criterion label. A check that the "calibration" context strings are extracted would catch a missing QT_TRANSLATE_NOOP.